The application object has grown into one class whose behaviour is split across several source files. The table window, CAT terminal, direct and timer windows, pelorus and other display windows are all members of it and reach straight into its other members. This makes each area hard to read, test or change on its own. I want each of these three groups to be a self-contained object that the application owns. Behaviour must not change: start-up windows open as before, and only one of the table, direct and timer windows is open at a time.

Right now VentroloApp's constructor calls wireTable, wireDisplays, wirePrograms and wireStation. Each one lives in its own file but is a member of VentroloApp. The destructor deletes the terminal, the table window, the direct and timer windows, and all the display windows through deleteDisplays. showWindows calls openPelorusWindow, openSmallPelorusWindow, openTableWindow and openTimerWindow on this directly. closeOtherTableWindows knows how to close each of the three table-like windows. Every part sees every field, so none of them can stand on its own.

I'll make three QObjects: DisplayWindows, TableWindows and ProgramWindows. Each takes the station and the main window. The two table-ish groups also take the displays, because the table window's pelorus button and button states depend on them. Each owns and deletes its own windows. They get engine, exit path and main-init from the station instead of from VentroloApp's fields. The app creates displays first, since the other two hold references to it. seedHelpTexts and the open calls in start and showWindows go through the owned objects.

The single-open rule spans two of these objects, so neither of them should own it. One option is to hand TableWindows a pointer to ProgramWindows and the other way round, but that just recreates the tangle. Instead, each one emits a signal just before it opens (opening, directOpening, timerOpening), and the app answers with closeOtherTableWindows. ProgramWindows gets closeDirectWindow and closeTimerWindow. Each checks whether its window is really open (not merely allocated and closed) and then reuses the toggle, exactly as the old code did. For the table, the app checks tableWindow() before calling closeTableWindow(false). That probably keeps the old check on the raw pointer, and I need to confirm the accessor matches. The closing order stays table, direct, timer. The signals are direct connections, so the other windows close synchronously before the new one is built, as before.

Things to check: destruction order. The owned objects are unique_ptrs, so they are destroyed after the destructor body, and the main window they reference must outlive them. Each group's exit-path handler is already its own connection, so the order in which the table, direct and timer windows close on the way out depends on connection order. The table must still close before the park question. wireStation apparently goes away or moves, and what it did still needs a look. wireRotatorServerItem still needs wiring. Tests should pin down three things: opening any one of the three closes the other two; start-up windows open only while no exit is under way; and the checked states of the main-window entries follow the open windows.